The end-to-end test helper that picks a row from a pop-up menu is flaky on a busy machine. It types the row's letter and Return before the list has opened, and the next click can land while the list is still showing. Either way the choice is lost. Choosing a row should work reliably regardless of machine load.

Right now `choose` clicks at the given spot, then at once types the first letter of the row and sends Return. Nothing checks that the pop-up list exists yet. If the window manager or the application is slow, the keystrokes go to whatever had focus before, and the selection never happens. Likewise, the function returns as soon as Return is sent. The caller's next click can then hit the still-open list and not the intended widget.

I'll take a snapshot of `x.visibleWindows` before the click. Then I poll with `e2e::waitFor` until a window shows up that was not in that snapshot, and treat it as the list. If none appears, the check fails with a message that includes `windows()` for context. After Return I wait for that window to vanish with `waitGone`, but only when one was actually found, so a failed open doesn't also hang on the wait. Comparing against the earlier window list avoids needing to know the pop-up's name.